The Adjust command stretches titles to two reference times that are set silently, either when the list opens or when the blue or green button is pressed. The user never sees those times, so Adjust can act on values they never checked. The blue and green buttons should show their current reference times in their tooltips.

Right now cmdBlue_Click and cmdGreen_Click store player_->CurrentPosition() in FirstRefTime and SecondRefTime and give no visible sign of it. frmList::Form_Load also seeds both times, from the first title's start and from the start of the title at RowCount(). cmdAdjust_Click then uses whatever those hold. I'll add one public method on frmCuemark that writes both times into the cmdBlue and cmdGreen tooltips, formatted with TimeToText. Both click handlers and Form_Load call it. It refreshes both tips every time, not just the one that changed, so the two can never drift out of step with the stored values. That means adding a QToolButton include and a declaration in the header.

The test should open an editor and check that the tips already hold the first and last starts. Then it should click blue at 12.5 s and green at 3600 s, check that each tip shows its new time, and check that blue's tip still shows 12.5 s after green is clicked.